When a designer is attached to a form, moving the mouse over a selection's grab handle leaves the plain arrow cursor, so there is no hint that the handle can be dragged to resize. The form host should let the attached designer choose the cursor at the pointer: its sizing arrow over a handle, the ordinary arrow everywhere else. With no designer attached, the host should always show the plain arrow, even where a handle used to be.

The form host already lets an attached designer paint an overlay above every control and see mouse events first. The test hook has a consume flag that decides whether it swallows them. Nothing asks the designer what cursor to show, so the host keeps the arrow even over handles. The selection list can already answer this: CursorAt gives a handle's sizing arrow or crDefault. It is also gaining a root argument, because the designer's surface may show a scroll box rather than the form, and handle positions must then be worked out in that root's coordinates.

So the designer hook gets a virtual query, CursorAt(root, point), which the host calls on mouse moves with its root control and a point in that root's client coordinates. The host then maps the result to a Qt cursor shape, with crSizeWE becoming Qt::SizeHorCursor and crDefault becoming Qt::ArrowCursor. I pass the root rather than letting the designer guess it, so the same designer can serve a form or a scroll box surface. I keep this query separate from event consumption: a hook that does not consume moves should still set the cursor. The test sets consume to false to cover exactly that.

The test hook answers crSizeWE only inside a small sizeArea, and only when the root it is given is a TCustomForm. That checks the host passes the form itself as the root. The test pins three things. First, a move inside the area, placed below the green block so no child control sits there, gives the horizontal sizing cursor. Second, a move elsewhere gives the arrow. Third, after the designer is detached, a move back over the same spot gives the arrow again. That last case rules out a stale cursor left on the host.